When the face chosen for formula drawing is not installed, the picture box lets Qt pick an arbitrary replacement, so glyph widths and the positions of the drawing change from machine to machine. A missing face should instead be replaced by a font with Arial's metrics, so the drawing keeps the layout it would have with Arial. A test should cover this.

Right now `PictureBox::FontOfSize` builds each cached font as `QFont(family_)`. If `family_` names a face that is not installed, Qt's own matching chooses the substitute. That substitute often has different advances from Arial, and the formula layout depends on those advances, so positions drift. I want an explicit fallback chain on the font: the configured family first, then Liberation Sans, which is metric-compatible with Arial, then Arial itself, plus a `QFont::SansSerif` style hint as the last resort. I could register a global substitution with `QFont::insertSubstitution`, but that would change fonts across the whole application. Setting the families on the font built in this one place keeps the change local. The cache keyed by `points` and the `asciiAdvance` table do not change; they simply get filled from the new font and its `QFontMetricsF`.

The test sets a face name that cannot exist and a size of 20, then draws "WW" with `ShowFormula`. It checks that the x of the second drawn element equals Liberation Sans's advance for 'W' at 20 points, measured against the same box, times fifteen. This pins the fallback to Liberation Sans specifically. It depends on Liberation Sans being installed where the tests run, which I probably need to confirm for the test machines.